The batch run benchmark prints a peak memory figure that is meant to be the runs' own, but it is inflated by the formatting-only measurement. That measurement reads every telephone text from the demo file into memory in the same process, so on large record counts the reported peak reflects that list rather than the batch runs. I want the peak memory to reflect only the runs. The header comment should also describe what the benchmark now measures: one thread and one per core, CPU splits, the unique-value variant, and the default record counts.

Right now `measure` does its runs (one thread, all threads, the second run, the naive bound). Then, to split the one-thread run's CPU time, it calls `textsOf(demo)` to load all the texts into a QStringList. It passes that list to `formatOnly(oneFile, texts, 1)`, which returns the CPU seconds spent formatting. It all happens in the measuring process. So whatever peak-memory figure is printed for the runs also includes the whole text list, which grows with the record count. The header comment says the demo file is made in a child process so that the printed peak is the run's own. The formatting-only step undoes that.

The fix I prefer follows the pattern the file already uses for making demo files: run the formatting-only measurement in a forked child. The child loads the texts, calls `formatOnly`, writes the resulting double down a pipe, and leaves with `_exit`, so no parent-side destructors or atexit handlers run. The parent closes the write end, reads exactly sizeof(double) bytes, closes the read end and reaps the child with `waitpid`. I flush stdout before forking so that buffered output isn't printed twice. Freeing the list in-process would not help, because the peak has already been reached. Moving the measurement earlier would not help either, for the same reason.

Each failure path returns -1: a failed `pipe`, a short read, or a child that could not write. The child also exits nonzero if its write was short, though the parent does not use the exit status. A `fork` failure is not handled. In that case the parent closes the write end, read returns 0, and the -1 path covers it, but the `waitpid` call, which then gets a pid of -1, still needs a look. The caller prints `formatting` directly, so a -1 would come out as a negative number. That makes failure visible, though possibly confusingly.

I'll also rewrite the header comment. It should describe the one-thread and per-core runs, the CPU figures, the formatting share, both repeated and unique values per size, the default sizes 100000 and 1000000, and the file name pattern with the optional -unique suffix. As a check, the peak memory printed at large sizes should no longer grow by the size of the text list, and the formatting seconds should match what the in-process call gave.